The sensor record type in the recording module is called `MVOXUDAT`. The name is opaque, shouty and tells a reader nothing about the class. It holds the copy of a recording from its top-level `udta` box onward, plus where the time, GPS and G-sensor tables lie in that copy. Its header comment already calls it the recording's sensor record, and the loader is already `LoadSensorRecord`. Please rename the type to something that says what it is. Every user should compile and behave exactly as before.

Today the class `MVOXUDAT` sits in the `recording` namespace. It is default-constructible and copyable and movable by default, with a virtual destructor. It carries a nested `Table` struct plus the `copy`, `cursor`, `noData` and `udtaSize` state that `Clear` resets. Why it has that name is unclear. The surrounding vocabulary, meaning the header comment, the `LoadSensorRecord` function and the `sensor_record.h` include path, already calls it a sensor record. `SensorRecord` is therefore the natural name. I am doing a plain rename and not adding an alias such as `using MVOXUDAT = SensorRecord`, because keeping the old spelling alive would let it creep back in. All callers live in this project, so there is no outside API to protect.

The rename touches the class itself and its defaulted special members. It also covers the declarations of both `LoadUserData` overloads, `ParseUserData` and `LoadSensorRecord`, and their definitions. In the implementation file, `ReadTableHeader` takes `SensorRecord::Table&`, and the out-of-line `Clear` and the `LoadUserDataFrom` template need the new name too. Outside the module, it reaches `GSensorSamples` in its header and source, the `WriteIncidentPage` signature, the `sensorRecord` pointer in `FrameOutputContext`, and the CLI `RecordingData` struct. Both fuzzers, the benchmark, the corpus builder and several tests use the type as well. I'll grep for any remaining `MVOXUDAT` in comments or docs.

No behaviour changes, so no new test is needed. The existing unit tests, the sample-card test and the fuzz and benchmark targets building cleanly is what shows the rename is complete.